The test suite has three separate loopback servers. One records requests and answers them from a handler. Another, in the HTTP client test, writes fixed bytes over plain TCP or TLS. A third accepts connections and never answers, and the login-screen test uses it. Each one handles listening, sockets and cleanup in its own way. I want one recording test server that can also run over TLS with a given configuration, answer with bytes that don't form valid HTTP, or stay silent. Then the client and login tests can share it, and there is a single place to fix bugs.

Today RecordingHttpServer holds a plain QTcpServer by value. It connects newConnection and collects each socket's bytes in m_pending. Once a whole request has arrived, with headers, chunked body or Content-Length body, it records the request and answers from m_handler. That only works over plain HTTP and only for well-formed answers. The client test keeps its own RawServer for TLS and broken-answer cases. The login test uses a separate SilentHttpServer. I want to fold both into this class.

For TLS I'll hold the listener as a std::unique_ptr<QTcpServer>, which can be either a QTcpServer or a QSslServer. I'll add a constructor that takes a QSslConfiguration. Both constructors share a start() that listens on LocalHost at port 0. start() must connect pendingConnectionAvailable, not newConnection, because a QSslServer offers the socket only after the handshake. url() then has to say "https" over TLS. It should also accept an empty path, because the login test builds a BackendClient origin from url(u""_s). The request parsing moves into a free function that returns nullopt until the request is complete, so onReadyRead can check the mode before parsing. In raw mode the server writes m_rawAnswer as soon as any bytes arrive and closes, whether or not the request is whole. That matches RawServer, which also answered data already waiting when the socket was handed over; I need to keep that. In silent mode the server records the request and never replies. reply() holds the handler path. setHandler, setRawAnswer and setSilent each replace the earlier mode, so each one clears the other two settings.

The risky edge is destruction. A silent server keeps connections open. When the listener goes, those sockets emit disconnected into lambdas that touch m_pending. The destructor must therefore reset m_server explicitly first, while the other members still exist, and not rely on member order.

Beyond this, the client test swaps RawServer for this class with a serverTls helper. The login test drops the SilentHttpServer include, and that class can probably be deleted once nothing else uses it. Tests should cover these cases: a raw answer delivered for a partial request, a TLS request recorded only after the handshake, a silent request recorded but never answered, and destroying a silent server with a client still connected.